The test that checks packed keys against the wide four-word keys cannot catch a difference in summation order. Every weight in its fixture is a multiple of one eighth, which adds up exactly in any order, and the comparison only looks at the CSV, which rounds each figure to six decimals. If the two key layouts add a group's weights in different orders, the test still passes. It should fail whenever any figure differs by even the last bit. The fixture should also be usable with other engine options and other movement counts.

The EngineKeys test builds a mixed fixture twice inside a lambda, once with packed keys and once with wide ones. It feeds in 3000 pseudo-random movements, writes the result through writeCsv and compares the two byte arrays. The weight of each movement is next(1000) / 8.0. Dividing by eight gives values with an exact binary form, and their sums stay well inside a double's mantissa. So the totals come out identical whatever order the engine adds them in. On top of that, the CSV prints six decimals, which would hide a last-bit difference even with less friendly inputs. The test therefore proves the rows and their rounded values match, but not that the figures themselves match.

I want both holes closed. First, I'll make the weights tenths, next(1000) / 10.0, so each weight is inexact and a group's sum depends on the order it is accumulated in. I'll leave a comment saying so, or a later tidy-up might "simplify" it back. Second, after writing the CSV I'll rewind the cursor and append every Number column from QTDE_PRODUCAO onward, printed with QByteArray::number(..., 'g', 17). That is enough digits to round-trip a double exactly. I'd rather not change writeCsv's precision: its six decimals are the user-facing format, and the extra bits matter only to the test. I still need to check that rewind() leaves the cursor ready to walk all rows again, and what number() returns for a null figure. Whatever it returns has to be the same for both layouts, or the comparison gets noisy.

I'll also lift the lambda into a free function in an anonymous namespace, taking the MovementEngine::Options and the movement count. Then other tests can build the same fixture with different options or sizes without copying it. The existing test becomes two calls, {true, true} and {true, false}, at 3000 movements. It keeps the check that the output has more than 500 newlines, so the fixture can't silently shrink to something trivial.

What the test pins down afterwards is bit-for-bit equality of every numeric figure between packed and wide keys, not just equal rows after rounding. If it fails, the engine probably accumulates a group in a different order under the two layouts, and that aggregation path will need a look rather than the test being loosened.